The memory budget that picture-loading threads share underprices some BMP files. A BMP that is run-length encoded, or cut short before its pixel array ends, is read twice to find the pixels it leaves undefined, and a separate result is made from the two reads. Its cost is still counted as a plain 32-bit conversion, so several such files loading at once can exceed the budget. Their cost should reflect the extra work. Any other code that asks for a picture's header size should also get a GIF's canvas rather than its first image.

Today LoadingCost opens a QImageReader on the path, detects the format from content and takes the header size. For a GIF it also opens the file, runs ReadGifFirstImage, and grows the size to the canvas, or invalidates it if the canvas cannot be read. It drops to 4 bytes a pixel when no second image is needed. Every other picture costs 8 bytes a pixel. A BMP whose pixels are partly undefined, because it is RLE or shorter than its layout says, goes through a path that decodes it twice and builds a result apart. That is roughly three full-size 32-bit images, so 12 bytes a pixel, and the budget never learns of it.

Besides LoadingCost, HeaderSize in the picture-check code asks the reader for a size. For a GIF it gets the first image's size, not the canvas the decoder actually allocates. Rather than patch both places, I want one function that reads a device and returns format, decoded size and the GIF second-image flag. I'll call it ReadPictureHeader. It belongs next to HeaderSize, so ReadGifFirstImage and its struct move there along with the le16 helper. The loading-budget header then includes that header instead of declaring them. LoadingCost opens the file itself and returns `unknown` if it cannot open it or the size is invalid. It keeps the 4-byte case for an opaque GIF. For a BMP it asks vb::MayLeavePixelsUndefined, which reads the layout from the first 256 bytes and checks IsRle or IsShort against the file size. That check decides whether the BMP costs 12. The device is seeked back to 0 before the GIF walk, since QImageReader has consumed bytes from the device.

A BMP header can claim any size in a few bytes. ReadBmpLayout should reject widths or heights above 1 << 24. That bound is far beyond any loadable picture and keeps products from overflowing. Without it, MayLeavePixelsUndefined could report true for an absurd layout, and size arithmetic downstream could wrap. Width at or below zero, zero height and INT32_MIN height stay rejected as before.

Tests should cover a tiny RLE BMP claiming 40000 by 40000 and a 24-bit header claiming 20000 by 20000 with no pixels. Both should be recognised as leaving pixels undefined, and LoadPicture should throw VbError rather than allocate. Whether the refusal happens before allocation in the loading path itself still needs a look. A cost check asserting 12 bytes a pixel for a short BMP, and GIF canvas sizing through HeaderSize, would be worth adding too.